The guard in the picture writer that blocks every signal while worker threads are started lives in an anonymous namespace, so nothing else can use it. Other code that spawns threads needs the same protection and should share one definition rather than copy it.

Right now PictureWriter's anonymous namespace holds a small RAII class, AllSignalsBlocked. Its constructor fills a sigset_t and calls pthread_sigmask with SIG_SETMASK, saving the old mask in previous_. Its destructor restores that mask. Copying is deleted. A thread started while it is alive inherits the full mask, so none of the process's signals get delivered to that thread. Being file-local, it cannot be reused. The next caller that needs it would end up copying it, and two copies could drift apart.

I'll move the class as it is into a header of its own, AllSignalsBlocked.h, and include that here. The same behaviour then reaches every caller. Because the class no longer lives in this file, the pthread.h and csignal includes can go, since the new header brings them in. sched.h stays for SeveralProcessors. Whatever else is meant to use the class must include the header, and I still need to check that the build picks it up. A test should check two things: a thread created inside the guard's scope has all signals blocked, and the caller's original mask is back after the guard is destroyed.